In the package list form, picking a package works only from a fresh mouse click. If she moves with the arrow keys, the selection the option button acts on can drift from what she sees. A click on the heading or below the last package is not plainly refused either. The form should act on the package she actually chose: the one clicked, or the one the keys left her on, with none chosen on the heading or empty space. When the list is reloaded, any previous choice should be forgotten and the option button disabled. This matches how the other lists in the application behave.

Today Form_Load disables cmdOption(1) and resets packageRow_. mshflexPackage_Click reads list.Row() and returns early only when the row is below 1 or at or past Rows(). Nothing ties the enabled state of cmdOption(1) to a package actually being chosen. Nothing settles which row counts when the current cell was moved by keyboard rather than by mouse. Several other forms now attach a controls::ChosenRow to their grid. It takes a forget callback and the key column(s) that identify a row. Forget() clears the choice and runs the callback, and Choose() gates the click handler. I'll do the same here. A package is known by its code in column 1, and the forget callback disables cmdOption(1).

Form_Load then calls chosen_->Forget() instead of disabling the button directly, so there is only one path for "nothing chosen". The click handler returns at once when Choose() fails. I'll keep the existing row bounds check after it as a cheap guard. Choose() probably already rejects the heading and out-of-range rows, but I'd rather not rely on that. A test should cover these cases: a click on the heading leaves the option disabled and the info labels untouched; arrowing to a package then clicking picks that package; reloading disables the option again.